The sensor panels reach straight into the stream and view internals. They walk the view's stream map by hand to find a stream, and they read the sensor information, name, frame rate and fields of view as raw public data. The stream, frame and view types are being closed up behind accessors so that state shared across threads (incoming frames, calibration, status) has one owner. This file has to keep building against that narrower surface and show the same values. The Info, Monitors, GPS, clip and transform panels must behave exactly as before.

Today the panel code treats SensorStream and View as plain structs. StreamRef::get looks the handle up in view->streams itself and returns nullptr when the handle has no entry. The panels read stream.info, s.frame_rate, s.horizontal_fov, s.vertical_fov and stream->name as fields. The follow<T> getters re-read them on every refresh through a lambda taking a const SensorStream&. The clip and transform callbacks read s.info.serial_number to key what they store in the host.

The stream, frame and view types are becoming classes with private data and public accessors. For View this shows in the tests, which call streams(), panel() and request_rebuild(). StreamFrame now keeps time_us_, raw_points_ and the image points private and documents which thread owns each. The stream tests use name(), alive(), frame_rate(), frames(), incoming_count() and update_status() as members. So every field read here of name, info, frame_rate and the fields of view stops compiling, and it needs the matching accessor call.

For the lookup I could keep the find over view->streams() and its end check. I'd rather call a lookup on View, view->stream(handle), that gives nullptr for a handle it no longer holds. Each caller then doesn't repeat the iterator dance or need to know the container type. I still need to confirm that View provides stream(handle) with that nullptr contract and that it is callable from a non-const View*. StreamRef::get must keep returning nullptr for a vanished stream, because every follow getter relies on that to fall back to a default and both Reset buttons rely on it to do nothing.

The lambdas take const SensorStream&, so info(), frame_rate(), horizontal_fov(), vertical_fov() and name() must be const members. info() should return a reference, or build_info_panel's const DruvexSensorInformation& binds to a temporary. A temporary would still be valid for the statement, since bounded_text copies out. Still, a reference avoids copying the struct on every monitor refresh. Each GPS row indexes info().gps_time[i] directly, which is fine with a reference. Some fields stay public and I leave them untouched: image_clip, transform, azimuth, elevation and roll are still written by the clip and transform panels. The serial-number reads in those two callbacks move to info().serial_number. The longer monitor lines get rewrapped to fit the line width.

Elsewhere, the control panel test can no longer poke info.serial_number. It now swaps stream_sdk.sensor_information to report UINT64_MAX, refreshes the streams and requests a rebuild. The stream tests switch to the member forms. The header drops the spdlog and mutex includes, so the locking probably moves into the stream's implementation. That is worth checking where the header is included.

The tests should pin down the things users see. The Info popup still shows the serial number, and the longest one, UINT64_MAX, keeps within the popup. The Monitors rows follow the live frame rate and fields of view. The Reset buttons and stored clip and pose are keyed by the right serial. Once the handle is gone, ref.get() yields nullptr and the rows show their defaults without touching freed memory.